The log simulator always answers a read-by-index request from the index the request asks for. I cannot test how the log reader copes with a faulty controller that keeps answering from the index of its first request, whatever index later requests ask for. The simulator needs an option to behave this way until the log is next cleared.

Today `AnswerIndex` checks the body, reads `first` from the request's bytes 2–5 and `wanted` from byte 6. Under `mu_` it records the request in `requests_` and then serves records from `first`. I want a switch, set under the lock like `SetErrorFlag`. When it is on, `first` comes from the earliest function-7 entry in `requests_`. I could keep a separate "first index" field, but `requests_` already holds the request bodies and is, as the header says, counted since the last `ClearLog`. Using it ties the behaviour to that reset with no extra state. I still need to check that `ClearLog` really empties `requests_`.

The current request is pushed before the lookup, so `find_if` always finds an entry and never dereferences end. `first` has to become non-const. The log number and `wanted` still come from the current request, so only the start point is frozen. The lookup takes the first function-7 entry whichever log it asked about, so a test should ask about one log. A test should pin down that the reader notices a reply that does not move past the index it asked for, and ends the read instead of repeating it without end.